Link detection on every entry save is too slow with a large journal. Each run rebuilds the title lookup, filters the candidate titles and case-folds every mention phrase from scratch, even when no title has changed. It also deletes and writes the old and new links one record at a time. Worse, the entry cache only notices keys appearing or disappearing. A title renamed in the store by any path other than the save itself goes unseen until someone calls forgetCachedEntries. Saves should stay cheap as the journal grows, and detection should always see the current titles, whoever changed them.

Today detectAndSaveLinks syncs the entries_ cache against the entries store, patches in the title of the entry just saved, and copies every cached target into a fresh list. From that list, explicitLinks builds a lower-cased title hash that skips the source entry, and a later entry with the same title wins. mentions walks all targets again, drops the source, titles whose trimmed size is below kMinimumMentionLength, and titles that are also bracketed in the text. It then hands the surviving phrases to MentionMatcher, which folds and buckets them by length on every call. All of that work depends only on the set of titles, yet it is redone per save. The cache also misses renames made elsewhere, as the header comment admits.

I want to build that title-dependent work once and rebuild it only when the entries actually change. Another option is to keep patching the saved entry's title into the cache and tell callers to use forgetCachedEntries. That leaves the staleness hole open and does nothing for the rebuild cost. So I'll put the prepared data in a LinkTargetIndex. It holds a title lookup and the phrases already prepared as MentionPhrases, with phrase i mapped back to its target. linkTargets() syncs entries_ and rebuilds the index only when entries_.generation() has moved since the last build. It keeps the index in a unique_ptr so it can be dropped cheaply. forgetCachedEntries must reset that pointer as well as clearing entries_. The patch-in of the saved entry's title goes away, because the sync now asks the store which keys changed and decodes those. When the store cannot say, it reads everything. The header comment needs rewriting to say that.

Because the index is shared across sources, the source id can no longer be excluded while building it. explicitLinks asks target(key, sourceId), and the index has to keep the old rule: skip the source, and otherwise let the later entry with the same title win. In mentions the per-source filters move after matching. I match every indexed phrase, then skip a hit whose target is the source or whose phrase is bracketed in this text. The result matches the old filtering, because the bracket check still compares the lower-cased phrase. The trimming and minimum-length filter now has to live in the index, probably while building phrases, so kMinimumMentionLength leaves this file. I also add an early return when the index has no phrases. The matcher's prepared overload should skip lengths longer than the text rather than drop them at preparation time.

For saving, the per-key deleteKey and put calls become one deleteAll and one putAll, so the store sees two writes instead of many. The header comment should say that if the second write fails, the old links are gone and the new ones are missing. I stop updating links_ by hand; the next sync should pick up the changes through the store's change tracking. I'll give the two decoders names, decodeLink and decodeTarget, so the sync calls stop repeating lambdas.

Edge cases worth checking: empty text in either path; a source whose title duplicates another entry's; and two targets sharing one phrase, where both must still be reported. Another is a store that has forgotten how many changes happened since the last sync, which must force a full reread rather than serve stale titles.

The tests should pin two things. A title written straight into the store must be seen at the next run without forgetCachedEntries. And after one rename followed by a flood of writes, 5000 repeated puts of a filler entry, the rename must still be caught, so the run finds no link to the old title.